Outside the sanitizers, the soak test support can only tell it is running under valgrind if valgrind's development header was present at build time. On a machine without that header, a run under valgrind still treats resident memory as meaningful. Valgrind's own bookkeeping grows on purpose, so the memory checks then fail for no real reason. Detection should work whether or not the header is installed, and reading resident memory could be simpler.

Today `ResidentMemoryIsMeaningful` returns false under ASan or TSan. Otherwise it returns `RUNNING_ON_VALGRIND == 0`. That macro comes from `<valgrind/valgrind.h>` when `__has_include` finds it, and is otherwise defined as 0. So the answer depends on the build machine, not on how the test is actually started. A build without the valgrind headers, later run under valgrind, reports memory as meaningful and trips the soak's growth checks.

I want a runtime signal that needs no header. Valgrind injects its preload libraries through `LD_PRELOAD`, and their names contain "vgpreload", so I probably only need to check whether that variable is set and contains the substring. If `LD_PRELOAD` is unset, or holds only other libraries, the function still returns true. The sanitizer branch keeps its early `return false`. Pulling in valgrind as a hard build dependency would also work, but it is heavier than a single `getenv`. I need `<cstring>` for `strstr`.

While I am in this file, `ResidentKiB` can drop the `fopen`/`fscanf`/`fclose` sequence and stream `/proc/self/statm` through an `std::ifstream`. `resident` starts at -1, so if the file cannot be opened nothing is read and the function still returns -1. I also tighten the declaration comments in the soak header without changing any signatures.

A test should pin down two cases. A normal run reports memory as meaningful. A run under valgrind on a build without valgrind headers reports it as not meaningful, so the memory assertions are skipped.